When a score contains a tempo sign like "♩=60" over a note line, the MIDI conversion ignores it. The whole song plays at the header tempo. The exported and played MIDI should change tempo from the note under each sign onward, so that playback follows the score as written.

Today the song handed to the file writer, MidiSong, carries only one tempo, taken from the play key. It is the same for the whole run, so a tempo sign has nowhere to go. I want MidiSong to also hold a list of changes, each a slot counted from the start of the run plus a tempo. The list is kept in ascending slots, with one entry per slot and none that repeats the tempo before it. That way the writer can emit tempo meta events into track 0 without any deduplication of its own. The list has to be emptied together with the voices in clearEvents, or a second conversion would inherit the first one's signs.

The converter must keep a running slot across lines and place each sign at the last group start that lies no more than a small reach to the right of the sign's left edge. Time code will probably need the length of a slot at a given tempo. A slot is 1/80 of a quarter note, so a small helper for that is useful, with a fallback to 120 for a non-positive tempo. Tests should pin down several things:
- where a sign over the second line lands;
- signs placed mid-line, slightly left or right of a note;
- that redundant signs are dropped.